When a film is recorded with "flight only" on, the file-name dialog opens after the flight has begun, and the frame loop keeps running under it, so the start of the flight never reaches the film. The film should be named before the flight moves, so that every flight frame is recorded.

Today `Recorder::start()` asks `chooseFilmFile` (and, for a compressed AVI, `chooseCompressor`) inline. In flight-only mode that happens once the flight is already under way. The dialog is modal, but `AppIdle` still runs beneath it, so the flight advances while no film is open. I will move the asking into a `chooseFilm()` helper. `prepareFlight()` calls it before the flight when recording is enabled, flight-only is set, the type is a film, a star is picked (`e.picked.index >= 0`), no recording is running, and `state_.domeFace` is 0. A `filmChosen_` flag carries the result, and `start()` consumes it with `std::exchange` so it asks again only if no name was given. If the user cancels, `flightStarted()` lets the flight go on unrecorded and clears `recordingBusy`. When nothing is selected, the flag is cleared. Cancelling the compressor also puts back the previous choice instead of leaving it empty.

I also want the record button and status label to show red only while enabled, so their state-sheet colours gain `:enabled`. The test should call the chooser while `framesLeft < 0`, pump `AppIdle` inside it, and then check that the film decodes to 10 + the flight's frames + 11.